Users can only choose factory programs; the preset box cannot list, load or save their own preset files. It should show user preset files beside the factory programs so people can keep their own sounds. Separately, `engineInitialised` and `hostBpm` sit after the processor class's closing brace rather than inside it, and need to become per-instance members.

Right now the processor header exposes `loadFactoryPreset`, `currentPresetName` and a private `userPresetName`, but the editor has no way to build a combined list or find the preset folder. The listing, loading, validating and saving logic goes in its own `nimbra::UserPresets` unit, so the processor does not grow. I only add a `PresetEntry` alias and a `userPresetDirectory()` accessor that forwards to `defaultDirectory()`. The accessor does not create the folder, because `save` creates it when needed and listing already skips a folder that does not exist. The two stray declarations at the end of the header are outside the class. They probably act as globals that all processor instances share, and a header included in several files could fail to link. I move them into the private section next to `prepared`.

Tests should check that factory entries come first and user files follow in natural name order. They should also check that a file that is malformed, or has no version, is rejected and the state stays unchanged. And they should check that two processor instances keep separate engine-initialised state. The test helper now calls `prepareToPlay` before each block, which also clears the restored-state guard.